Timecards always count hours by the simple in/out pair rule. They ignore the pay rules assigned to an employee, such as california. An employee under other rules can therefore get a timecard that disagrees with what payroll pays, with no double time and with overnight shifts miscounted. Timecards should show the hours payroll actually pays.

In the header, makeTimecards is documented as following the payroll reports' pair rule. The TimecardHours struct carries a doubleTime field with a note that no pay rule gives double time yet. Under pay rules like california that is wrong. A 13-hour day should split into 8 regular, 4 overtime and 1 double time. A 22:00–06:00 shift should be 8 hours, not the pair rule's sixteen. I mean to load the rules in force and, for employees not covered by the pair rule alone, take each paid day's hours from the payroll computation, through a new paidDays helper.

The payroll's daily hours belong to no single record, so the whole day's figure goes on that day's first line. The other lines get zero, and the week and card totals still add up. The stale doubleTime comment goes, and the makeTimecards doc gains "or the pay rules in force". A test should cover both the long-day split and the overnight shift under california. It should also check that an employee on the default keeps the pair rule's numbers.